Both forms reach for a global dialog provider whenever a load button or a double-click on the output picture wants a file name. A scripted driver therefore cannot feed its own answers, and tests cannot run the forms without real Qt dialogs. The forms should be handed the dialogs they use when they are built. Real runs should still get Qt dialogs and scripted runs the scripted ones. The benchmark that builds the forms needs to keep compiling.

Today TForm1::LoadInto calls vcl::Dialogs().OpenFile and TForm2::DestImgDblClick calls vcl::Dialogs().SaveFile, so which dialogs run is decided away from the forms. The scripted main already fills a vcl::ScriptedDialogs with file answers, but nothing connects that object to the forms. I could swap what the global returns, but that is hidden shared state. Instead each form's constructor will take a vcl::IDialogs& and store it as dialogs_, with the parent or owner pointer kept as the second, still optional argument. The dialogs argument comes first and has no default, so every call site must choose. The stored reference must outlive the form, so the caller has to keep the dialogs object alive that long.

In this benchmark the forms are created with vcl::QtDialogs() passed as an argument. Whether a temporary can bind to a non-const reference and stay valid depends on how QtDialogs is declared, and that still needs a look. The benchmark probably never opens a dialog anyway. While I'm editing it, I'm casting state.iterations() to double in the per-iteration counters to silence the integer-to-double conversion warning, as in the other benchmark file. A test should check that a scripted run loads its three files through the injected dialogs.